When a subscribe request for a special gets no answer, the special list cell's button still shows subscribed or unsubscribed as if the outcome were known. A tap could then repeat or undo a write of unknown outcome. The button should show it is waiting until the service says.

Today QVSpecialListCell::setModel draws m_btn's selected state and border colour purely from the model's subscribed flag, then sets its font and titles. Nothing tells the user that the last subscribe write for this record never got an answer. Elsewhere, BXApiHelper now holds back a write whose last one is unknown and reports it as a failure without text, and a later accepted read or write settles the state. So the cell should reflect that waiting state rather than look tappable and confident.

I follow the same pattern as the magazine rows and the cover controller: include BXUnknownState.h and call BXChanges::showWaiting(m_btn, BXChanges::stateUnknown(model)) right after the selection styling. I do not hand-roll a spinner per cell. Placing it after the subscribed branch and before the title setup keeps the normal styling intact while letting the waiting look layer on. It probably also needs to clear when the model is known again, since setModel reruns on reuse. A test should check that a cell built from a model with an unanswered write shows waiting, and that it stops once an accepted read arrives.